The generated PDF calculation protocol carries only the object, section, executor and checker in its header. Users want it to also show the organisation, the project and the document designation, taken from the command-line arguments, so the protocol can be filed as a formal project document.

Right now WriteProtocol turns four fields of the parsed arguments (object, section, executor, checker) into QStrings with the small q lambda. It passes them as a braced list to kaldora::MakeProtocol, together with the trace and today's date. The result then goes to WriteProtocolPdf, and any error code becomes a WriteError carrying strerror text. Organisation, project and document name have no path into the protocol header. I still need to look at how far Arguments already holds organisation, project and document, and how the header struct that MakeProtocol takes is laid out.

I want to keep the aggregate initialisation and append the three new fields in the order the struct declares them. Positional braces bind silently by order, so a misordered field would print under the wrong label with no compile error. The struct, the CLI parser and the PDF layout probably need matching updates. Empty values should probably still render cleanly. A test should check that each new argument lands in its own header slot in the produced protocol.